When hotsync is installed, running it without --conduit still tries to load the conduit it was built with. That is the bare library name "libQuillsync.so", which only resolves through the build setup or the loader path. An installed hotsync should find the conduit that was installed alongside it, relative to its own location, so it works after installation without passing --conduit. Running the program from the build tree should keep working as it does now. The --help text should describe the new default.

Today HotSyncManager::Run starts the conduit variable as QUILLSYNC_LIBRARY, which defaults to the bare name "libQuillsync.so" unless the build defines it otherwise. That suits running from the build tree, but an installed program has no reliable way to reach its conduit. A bare name goes through the dynamic loader's search path, and an installed layout probably doesn't put the conduit on that path. Run already receives programPath, so the program's own folder is available to build a path from.

I'm adding a second build-time macro, QUILLSYNC_INSTALLED_LIBRARY, that gives the conduit's location relative to the installed program's folder. A small helper takes programPath, resolves that relative path against the program's directory with QFileInfo, and returns the absolute path only if a file actually exists there. Otherwise it falls back to QUILLSYNC_LIBRARY. I prefer checking for the file over hardcoding one layout or replacing QUILLSYNC_LIBRARY outright. The same binary then works both installed and run from the build tree, where no installed conduit sits beside it. When the macro is not defined, the helper ignores programPath and behaves exactly as now. An explicit --conduit still overrides the default, because the parsing loop assigns to conduit after initialisation. One edge case is a programPath that is empty or relative. QFileInfo then resolves against the working directory, and the isFile check makes the fallback take over when no file sits at that path. This file probably needs QFileInfo and QDir headers, if they aren't already included. The build system also has to define QUILLSYNC_INSTALLED_LIBRARY, and that still needs a look.

The help text for --conduit should change to describe the new default. A test should cover three cases: with the installed file present beside a fake program path, the default is its absolute path. Without it, the default is QUILLSYNC_LIBRARY. With --conduit given, that value wins.